The desktop app and the quorvia-store tool disagree about where the CRM store lives. The app accepts a relative XDG_DATA_HOME, and with HOME unset it quietly falls back to a path under "/.local/share". The store tool ignores a relative XDG_DATA_HOME and refuses to guess when there is no HOME. Both programs should find the same store from the same environment. When nothing usable is set, the app should report that clearly and exit instead of opening some odd path.

Right now the store module's StorePath takes three nullable C strings. It returns QUORVIA_STORE if that is non-empty. Otherwise it returns XDG_DATA_HOME/quorvia/crm.db for any non-empty XDG_DATA_HOME, relative ones included. Failing that it returns HOME/.local/share/quorvia/crm.db, and with HOME empty that becomes "/.local/share/quorvia/crm.db". The store tool has its own Environment struct and DefaultStorePath. That version honours XDG_DATA_HOME only when it starts with '/' and throws std::runtime_error when HOME is missing. Two copies of one rule have already drifted apart.

I want one rule, and the tool's version is the better one, so I'll move Environment (with FromProcess) and DefaultStorePath into the store module and delete StorePath. The other option is to teach StorePath the stricter rules, but that still leaves two entry points and two ways of passing the environment. The tool then refers to store::Environment. Its RunStoreTool and Dispatch signatures, its main and its test helper need updating, and its header needs to include the store location header. The app's main catches the runtime_error, prints it with the program name, and exits with the no-session status. The tool's environment test moves into this store location test, replacing the old StorePath cases, which relied on null meaning unset. It should pin down four things: QUORVIA_STORE wins, an absolute XDG_DATA_HOME is used, a relative or empty XDG_DATA_HOME falls through to HOME, and an all-empty environment throws.